The source no longer matches the project's automatic formatting style. Several expressions, including the one that builds the simulator's -Configure command line, are wrapped by hand in ways the formatter would not produce. Bring the code back in line with that style so formatting checks and later diffs stay clean, without changing behaviour.

ConfigureCommandLine joins the quoted executable path (main.SimPath plus SimulatorExecutable) with the fixed "-Configure: Category=Add-on Package, Operation=" text, the operation, ", Title=", the title and ", Path=" with main.ProgramFolder(). Its current wrap breaks inside the operation part, which is not how the formatter, probably clang-format with a 120-column limit, lays it out. I will let the formatter decide the breaks and not hand-tune them. That keeps the file stable when the formatter runs again. The same reflow reaches the tests, the error-box switch, ShowMessage calls and the split string literals elsewhere.

This is whitespace only. The concatenated string must stay byte for byte the same: the quotes around the executable, the space before -Configure, and the blanks and commas kept as the simulator expects them. The registration test already checks ReceivedCommandLines against the exact command line, and the add-on list tests check exact section text. Those should pass untouched in content and are what guard against a stray character slipping in while lines are rewrapped.